Keyboard users cannot rely on Tab and Shift+Tab to get out of the main window's channel grids. The arrow keys should keep moving between cells, but Tab and Shift+Tab should leave the grid for the tree and come back without moving the current cell. When an FM preset's frequency or scan editor is open, Tab or Shift+Tab should store the edit exactly as moving to another cell would, then move on. An edit that is refused should keep its editor open, with the focus in it. This matters for anyone working without a mouse.

Today an FM preset edit on grid 2 is stored through `SaveOldGridData(2)`, which `CommitCellEdit` calls when `text2_` or `comboRScan_` is visible. Focus can be pushed on with `MoveFocusOn`, but that helper only sends a forward Tab, so it cannot carry out Shift+Tab. Tab pressed in an open FM editor has no handling of its own. The grid itself also needs to give Tab and Shift+Tab back to the form's focus chain rather than treat them as cell moves. I want a small FlexGrid test with a line edit before and after the grid to pin that down on its own.

For the editors, I add a handler on `FrmMain`, `tabOutOfFmEditor`, that takes the key event. It acts only on Tab or Backtab with no Ctrl or Alt held. Ctrl+Tab is kept for page turning, as the tone tips window now does with its shortcuts. Backtab, or Tab with Shift, means going back. The handler first calls `SaveOldGridData(2)`, the same path a cell change takes, so validation and storing stay in one place. If an editor is still visible afterwards, the edit was refused. The handler then consumes the key and leaves the focus in the editor, which is how Enter behaves.

When the edit is accepted, the handler puts the focus on grid 2 and then calls `MoveFocusOn(g, back)`. I thought about sending the Tab from the editor directly. But the editor sits over the grid, so its own place in the tab order is not the grid's, and the move has to start from the grid. To make that work, `MoveFocusOn` gains a `back` parameter that defaults to false, so existing callers are unchanged. With `back` set, it sends Backtab with Shift. The handler still needs to be hooked into the key filtering on `text2_` and `comboRScan_`; I will probably wire that through the existing filter code.

There are a few edge cases. The scan list has no typed text, but Tab on it must still store and leave. Shift+Tab has to arrive as Backtab with Shift, not as a plain Tab. The current row must not change either way. An emptied VFO is the refusal case: the message "VFO can't be null!" is shown, the editor stays visible and focused, and the stored frequency is untouched.

The window test covers grids 0 and 2. It sets the current cell to (3, 2) and presses Down, which should reach row 4. It then checks that Tab goes to the tree, Shift+Tab comes back, Shift+Tab goes to the tree again and Tab returns. After all that, row 4 and column 2 must be unchanged. The test expects the tree to be both the next and the previous stop from each grid.

The FM editor test uses real message boxes, since the refusal has to show its message. It runs four cases. Typing "95" with Tab gives the cell "95.00" and the stored value "00950000". Typing "96" with Shift+Tab gives "96.00" and "00960000". Tab on the scan list leaves "100.00". Emptying the frequency on row 100 keeps "108.00". Each case checks whether the editor is visible, where the focus is, that the row stays, the stored `FmFreq`, and which message texts appeared.